Two things are missing from the table. First, there is no keyboard way to turn the stock: a player has to click the deck with the mouse every time, and Space does nothing. Pressing Space should act just like a click inside the stock's place. Second, when a game is given up with Quit Game (Ctrl+Q), the dealt cards stay painted on the table as if play were still going on. After quitting, the table should show only the background and cloth, with no cards, until a new game is dealt. This should still hold through resizing, cloth changes and background changes.

Today the table widget redraws itself in several places: in EnsurePainter when the image is rebuilt for a new size or ratio, in RedrawTable, in SetCloth and in SetBackground. Each of these calls painter_->DrawTable(), which draws every pile. The widget has no notion of "no game". After a quit it would keep drawing the old piles, and any resize or cloth change would paint them back. So a single bare_ flag is not enough if only one place checks it. I am putting the choice into one DrawWhole() helper that calls painter_->ClearTable() when bare and DrawTable() otherwise, and routing every full redraw through it. SetBare() updates the flag, redraws if the painter is ready, and calls update(). DealTable() clears bare_ before anything else, so a new deal always shows its cards.

For Space, I would rather not fake a QMouseEvent. The pointer logic already takes MouseDown/MouseUp with table coordinates. ClickStock() asks the painter's geometry whether kMazzo is on the table, which is false in games without a stock, and returns quietly in that case. It honours Refused(true) exactly as a double-click does. It then presses and releases one pixel inside the stock's home rectangle (CardRect(kMazzo, 0)), not at its corner. Before that it resets lastPress_ so that an earlier real click does not pair up with it. Afterwards it calls FollowPointer() so the view keeps up with any move that follows. The main window needs an action with the Space shortcut wired to ClickStock. The quit command needs to call SetBare(true), and that wiring still needs a look.

A test should press Space in Klondike and check that the stock shrinks. It should then press Ctrl+Q and check that no game is in progress, that Quit Game is disabled, and that the table image has no near-white card pixels. Finally, F2 should start a game again.